In the Turkish find dialog, Alt+S is bound twice: the "Her yerde sor" checkbox and the default "Sonrakini Bul" button both use S as their access key. The keyboard shortcut therefore does not reliably reach the button. Each control should have its own distinct mnemonic so keyboard users can trigger "find next" directly.

In kFindControls, control 132 is labelled "Her yerde &sor" and the default button 133 is labelled "&Sonrakini Bul". Windows matches mnemonics without regard to case, so both claim Alt+S. With duplicate access keys the dialog cycles focus between them instead of pressing the button. The checkbox mnemonic probably fits its label better, because "sor" has few other good letters. So I move the button's mnemonic to the next letter, giving "S&onrakini Bul". The visible text stays the same, and only the underline moves.

I need to confirm that 'o' is free in this dialog. The visible neighbours use T ("&Tüm dosyalarda") and D ("Tümünü &Değiştir"), and "Geçmişi Sil" and "İptal" have no mnemonic. The controls above line 353, such as the labels for the find and replace edits, still need a look for any '&o' or '&O'. 'o' is plain ASCII, which avoids the problems Turkish dotted and dotless i can cause with case-folded matching. A test or manual check should confirm that each '&' letter in this control table is unique, compared case-insensitively, and that Alt+O activates control 133.